The scale-history code currently supplies the document host's default routing of zoom and grid-dialog scale changes, so the history layer has to know about the document host. History should stand alone, and every document host should decide how its scale changes reach its history, with unchanged behaviour.

Right now the scale-history source includes DocumentHost.h and defines DocumentHost::recordZoomChange and DocumentHost::addScaleChange. Each forwards to RecordZoomChange or AddScaleChange on history() when that is non-null. This puts document-host code inside the history module, which is the wrong direction for the dependency. I am making both methods pure virtual in DocumentHost and deleting their definitions, along with the DocumentHost include, from the history file. As a result, every concrete host has to implement them. TfrmEdMain::WindowHost gets the same forwarding bodies it used to inherit.

This host in this file is abstract until I add the same two overrides and include ScaleHistory.h. Its history() returns nullptr, so the null check turns both calls into no-ops. I still keep the shape identical to the window host's, so the stub stays correct if history() ever returns a list. Other DocumentHost implementations elsewhere in the project still need checking, because they will stop compiling the same way.

A test should confirm that the window host still merges consecutive zoom changes in place. It should also confirm that the window host adds a record only when addToHistory is set, and that a host with no history silently ignores both calls.